The build puts the tools in the program folder, but nothing checks the other files that should sit beside them. The hzk16 and ASC16 font libraries there should be made from GNU Unifont, so every GB2312 character has a real glyph and the empty zones stay zero. Half-width symbols such as the middle dot and Greek alpha should be centred in their 16-dot cell. The help text should be readable on a Chinese Windows machine: code page 936 with CRLF line endings, covering the serial cable, port, speed, output file and download steps.

The whole-program tests today feed synthetic .hex and BDF fonts to ledglyph-fontgen, compare the output against exact hzk16 and ASC16 bytes, and check shaped output from an installed CJK TrueType font and the refusals. None of them look at what the build leaves in the program folder. That folder should hold the libraries made from GNU Unifont and the help file, and a bad build step could ship a zero-filled or misaligned library, or a UTF-8 help file that shows as garbage on a code page 936 system, without any test failing. I want tests that read those files directly, through a LEDGLYPH_APPDIR define that the build system probably has to pass in. I still need to confirm that it does and that the files exist before the tests run.

For the hzk16 library I check a few anchors rather than comparing whole bytes, because Unifont glyphs change between releases. The record at offset 45120 (啊, the first hanzi) and the one at 261664 (齄, the last) must not be all zero, and neither may 'A' in ASC16. Zones 10 to 15 are empty in GB2312, so they must hold zero records, 6 × 94 × 32 bytes starting at hzk16Offset(0xAA, 0xA1). That catches a generator that fills gaps with fallback glyphs. For centring, Unifont draws symbols like A1A4 and A6C1 eight dots wide. Left-aligned in a 16-wide cell they would look wrong on the sign, so I require that litArea of each record is valid and lies within columns 4 to 11. A valid area also catches a blank record.

For the help text I decode with QStringDecoder("GBK"). It must not report an error, the text must contain no replacement character, and the file must not be empty, since an empty file would decode cleanly. For line endings, every '\n' and every '\r' must belong to a "\r\n" pair. That rejects bare LF and stray CR in one check without parsing lines. For content, I only check key terms: DB9, COM1, 9600, zimuo.bin, 打开串口, 下载完成 and LEDGLYPH_COM1. These cover the cable, port, speed, output file and the download steps, and I avoid pinning the exact wording.

The file name hellp.qvx is unclear, but I use it as the build writes it. The tests need QStringDecoder included. They also rely on the existing helpers readFile, hzk16Offset and litArea, whose behaviour I should check before relying on them.